Message boxes can't be answered with the keyboard the way people expect. Their buttons never take the focus, so Tab and the arrow keys do nothing, Space does nothing, and Enter always picks the first button. The focused button should be visible, and Tab, Shift+Tab and the arrows should move the focus among the buttons. Enter or Space should press the focused button, and Esc should still cancel.

Today the message box builds its replies from speed buttons, which are graphic controls and never take the focus. Keyboard handling therefore has to sit on the form: Enter is hard-wired to the first button, and Esc goes to Cancel, else No, else OK, else the first. There is no focus to move and nothing to draw. My fix is to build the buttons from a focusable push button (TButton), a windowed tab stop that draws a dark focus frame and handles Enter and Space itself. I don't want to fake a focus index on the form. The first button gets the focus when the form opens. I keep the Esc fallback order and the close-button cancel unchanged.

The colour and file-save dialogs use the same buttons, so their header comments and the tests that look up buttons by name need to move to TButton as well. A test should drive key sequences and check each reply: Enter gives Yes; Tab then Enter, or Right then Enter, gives No; Right, Right, Left, Space gives No; Shift+Tab wrapping back gives Cancel; Esc gives Cancel. It should also check by pixel that the frame starts on Yes and moves to No.